The report and import windows that open from the guest list screen do not know which list that screen is showing: branch, budget and sequence. They should open on the list as it currently stands, so that the printed report and the imported file match what the user is looking at.

Today CriaListaConvRel and CriaListaImpArq take no arguments. They create TfrmListaConvRel and TfrmListaImpArq with nothing passed in, so each window probably has to rebuild or re-query its own idea of the current budget. TfrmListConv's print and import buttons already hold the shown list through Shown(). The sheet tools are moving to a single ShownList that carries the branch and its name, the budget, the sequence, and the reload callback. That replaces the separate GuestListKeys and reload function.

I will have both factories take a const ShownList&, include listkey/ShownList.h in this header, and pass the list on to CreateForm. The two button handlers will call them with Shown(). Then each form's constructor has to accept the list, which is worth checking in those forms. A test should open each window from the list screen and check that it shows the same branch, budget and sequence as the screen.